The end-to-end acquisition test reaches straight into the main form's public data members: its display, graphics and log timers, and the six chart series it holds as separate fields. Now that the chart lives in its own strip-chart component and the form exposes its timers through accessors, this test should use those accessors and reach series by index through the chart. That keeps it building and stops it depending on the form's internals. The test should also drop its fixed pause after silencing the sensor and rely only on waiting for the expected outcome.

Right now the end-to-end scenario reads `form->GraphicsTimer`, `form->LogTimer` and `form->DisplaysTimer` as plain members and counts points through `form->Series1` and `form->Series4`. The form is moving to accessor calls for its timers, and its series now sit behind `Chart()`, with a `TStripChart` that indexes them. The other UI tests are being moved the same way, so this file has to follow or it stops compiling. The mapping is direct. `Series1` becomes `Chart().series(0)` and `Series4` becomes `Chart().series(3)`, and each timer field becomes the matching accessor call. Every interval set and every `isActive` check keeps its meaning. I am not adding parallel shims on the form to keep the old field names alive, because that would keep the internals public, and removing that exposure is the point.

In the time-out part, the test silences the simulator and then runs events for a fixed 100 ms before it triggers the Channels mode item. The next statement already waits up to 5000 ms for a beep. So the fixed pause adds nothing but time, and it hides any ordering assumption rather than stating it. The sibling tests are likewise replacing fixed `runEventsFor` waits with conditions. The edge case to think about is a request already in flight when the sensor goes quiet. Its reply either arrives or it times out, and either way the wait-for-beep still covers it. I would still confirm that `setSilent` takes effect at once, probably with no deferred event involved.

The assertions should stay as they are. The first beep should be the pair (200, 100), and status panel 1 should read "Comms response has exceeded timeout period !!!". The displays timer should be inactive and the logging button disabled. Earlier in the test, series 0 should gain at least three points and series 3 should keep the same count as series 0.